The Qt desktop layer has no way yet to ask a new user who they are and which network they play on, and no way to edit the program's setup. These are the default network for new players, a custom server's address and headers, where online status comes from, how often it is checked, and friend alerts. Without these, the program keeps following its built-in player, and the settings can't be changed from the UI.

TQtDesktop already wraps the dialogs behind small helpers like Notify and Confirm, so callers never build Qt widgets themselves. I want two more helpers in that same style. AskSetup fills the setup dialog from a TSettings, runs it, and copies the fields back only on Accepted. It returns whether the user pressed OK, so a cancel leaves the settings untouched. AskWhoYouAre preselects the given network in the welcome dialog. It returns the typed nick or player id as an optional string and writes the chosen network back through the reference.

Two edge cases matter. If the user presses "Senere" (later), or presses OK with an empty field, I return nullopt and leave network unchanged, so an unanswered greeting changes nothing. The dialogs fall back to the first network when the id is unknown, since findData's -1 is clamped to 0. The header needs the two new declarations. Tests should check that cancel keeps the settings and the network untouched, and that empty input gives nullopt.